The width of a call column is written as a bare 12 in many places: when calls are read from logs, looked up in libraries, shown in lists and booked as partners. These copies can drift apart and break matching. Every call should be padded or cut to the column width in one consistent way, defined once.

This settings header declares kLarghezzaCall = 12, with a comment saying a call is at most as wide as the call columns of the stores. Elsewhere, though, the code calls fit(x, 12) directly. That happens in leggi_stazione, accetta_log, IndiceUnici, RigaLocatoreUnico, call_corretto, partner_prenotato and the unique-call rows. The constant is not what drives the width. A call that is fit in one place and compared after being fit in another only matches while every literal agrees. Nothing enforces that.

I will add a small contest/call_column.h with a helper, call_in_colonna, that owns the width. I will replace each fit(..., 12) on a call with it. The constant in this header then becomes a second source of truth, so I will drop it and include the new header instead. Any remaining users of kLarghezzaCall still need a look, and they probably should move to the new header. The helper has to behave exactly like fit with width 12, padding short calls and truncating long ones. A test should check both cases, plus the empty call.